The plug-in's editor now opens wider, 1240 pixels instead of 1168 at 100 %. The validation test that closes the editor while the save dialog is open still waits for the old width and clicks where "Save" used to be. It needs to follow the new layout.

Today the test waits up to 3000 ms for the editor's width to reach 1168. It then clicks at offset (1135, 24), the middle of a "Save" button at (1114, 12, 42, 24). The header has grown, probably to make room for the compressor's new side-chain and key high-pass controls, so the window is now 1240 wide. With the old width the wait fails. Even if it got past that, the click would miss the button, and the dialog this test depends on would never open.

The window is 72 pixels wider, and the other header controls (A, B, copy) shift right by the same 72. So I move the button to (1186, 12, 42, 24) and click its centre at (1207, 24). I also update the comment that gives its rectangle. I keep the hard-coded coordinates, as the sibling tests do, rather than looking the button up. The test still has to open the save dialog and then close the editor cleanly.